Today a LandXML document that breaks off partway is treated as a smaller but valid document. Listing its surfaces returns the names read before the fault, and importing a surface that sits whole before the fault succeeds. A truncated or malformed file should instead be refused, with the reason recorded. Otherwise users quietly get incomplete data from a broken file.

Right now ListLandXmlSurfaces returns whatever ListLandXmlSurfaceNames gathered before the parse stopped. The only parse result ImportLandXmlSurface bails out on is kCannotOpen, so a cut-short document that still holds the chosen surface whole writes a surface file and returns 1. The reader now remembers, per thread, that it saw a document that is not well formed. Read from a path, that document is also recorded as the reason for the running export's failure, and the first reason wins. So in the listing I clear that flag with ForgetMalformedDocuments before reading and drop the names if MalformedDocumentSeen. I can't rely on ListLandXmlSurfaceNames to hand back a parse result. The names are cleared before the "ninguna superficie" note, and because the malformed reason was recorded first, it is the one that stands. In the import I refuse anything short of kComplete, not just kCannotOpen, and return 0 before the triangle file is committed.

The viewer's LandXml loading needs the same refusal. The test for a cut document should expect 0, expect no .sup file, and expect the triangle file from the last run to stay untouched.